The design enumeration writes the line-printer report itself, so the report is the only thing a run can produce. Designing a case and printing it are tied together. The run should be able to design every case once and hand the results to one or more outputs, with the report as just one of them. The test helpers that drive the enumeration need to keep producing the same report bytes and the same list of undesigned spans.

At present, `EnumerateDesignCases` takes a `ReportWriter` and an `UndesignedCaseNotice` callback. It writes each case's pages through the writer and stops when `writer.file.failure` is set. The test helper `RunDesign` mirrors this. It builds a bare `ReportWriter`, opens the file with `BeginReportFile`, collects the notices, and closes with `CloseReport`. Once the enumeration only hands each `DesignedCase` to a sink that returns false to stop, the helper can no longer lean on it for page writing or notices. The header comment says the case is valid only during the call, so the notice has to be copied out inside the sink. Building the helper's own report-writing path would duplicate what the driver does. Instead, the helper should use the same report output the driver uses: construct it with a default clock reading, begin it in place on the file the helper opens itself, and write each case through it.

The sink has to do two jobs. It derives the notice with `FindUndesignedSpan`, copying the `UndesignedCase` out of the optional before it returns. It also returns whatever the report's `Write` returns, so a write failure still stops the run. After that, the test checks that `Finish` succeeds. The `'\r'`-separated record checks that follow stay as they are. A test should pin down that the bytes match the earlier output, footer included, and that the notices arrive in case order with the first faulted span.